Test programs each hand-write the same main function: make a temporary config directory, point XDG_CONFIG_HOME at it, then start the app and run the tests. The copies can drift. Tests that need their own settings store should share one way to start, so every test gets the same isolation.

Today the sites test defines its own main. It creates a QTemporaryDir, returns 1 if the directory is invalid, sets XDG_CONFIG_HOME to its path, builds a QCoreApplication, and runs TestSites through QTest::qExec. The comment says why: start-up reads the settings store, and that store must be the test's own. The keyring test has nearly the same body, and probably other tests do too. I want one macro in a shared test-support header, used the way QTEST_GUILESS_MAIN is, so each test file shrinks to a single line. It must still skip nothing that matters: the environment variable has to be set before the application object exists.

In this file I include support/TestSupport.h and replace the main function with QTEST_GUILESS_MAIN_OWN_STORE(TestSites). The .moc include stays. The keyring test changes the same way. What needs checking is that the macro keeps the temporary directory alive for the whole run and still fails with a non-zero exit code when the directory cannot be made. A run of the existing tests should show the settings staying isolated, for example that hostsOptionBeatsEnvironment still passes.